Rendering now runs on a worker thread, but the rotation routines and several drawing styles still pump the event loop on every row while checking for cancellation. The worker should only check whether the user has cancelled, and should never process GUI events.

Each row loop in RotateBitmapByAngle and RotateRegion and in the pencil and pen-and-ink styles, and each iteration loop in the recursive-painting style, calls ctx.pumpAndCheckCancel(). Going by the name, it processes pending events and then reports cancellation. That made sense when rendering ran inside the GUI thread. The main window now copies all parameters up front and hands them to job_->start, and it notes that the worker never looks at a window. Event processing belongs to the GUI thread, so pumping from the worker is probably unsafe. It is also unnecessary, because the GUI thread keeps its own event loop running. I am switching every one of these loops to a pure cancel query on the context, a method named CancelRequested.

I am keeping each call in the same position, so cancellation is still checked once per row (once per iteration in recursive painting) and the bookkeeping stays intact. That bookkeeping covers `reached` and `cancelled` in RotateRegion, and the count truncation in the recursive sweeps. I still need to check whether pumpAndCheckCancel has any remaining callers before I drop it. A test should request cancellation part-way through a rotation and confirm that the routine stops early without touching GUI state from the worker.